Saving a lexicon can silently overwrite someone else's version. The save checks the file on disk before it starts writing, but a large lexicon takes a while to write. A sync client or a second window that replaces the file in that gap loses its version without any warning. Two saves into the same folder can also interleave, so one replaces the other's result unseen. A save should put its file in place only if the target is still the one it expected. Otherwise the user should be asked again, and no save should ever come between another's final check and its replace.

Today schreiben(pfad, tabelle) writes the rows into a temporary file through the safe-file object and then calls abschliessen(), which puts that file over the target. It never looks at the target again. LexikonSichern does compare the current Stand with m_bekannterStand and asks before overwriting, but only before writing begins. Everything that happens during Stueckweise(...).schreibe() goes unnoticed, and for a big table that is exactly the long part. The window for losing another writer's file is the whole write, not a moment.

The fix is to move the last look to the instant before the replace, and to let the caller say what it expects there. I give schreiben an optional Stand, erwartet, which defaults to none so existing callers keep working. When the new content is on disk and just before the rename, a callback compares stand(pfad) with erwartet. If they differ, the target stays and the result is FremdGeaendert, carrying the state it found so the caller can ask the user and try again with that state. A not-vorhanden expectation means there must still be no file. The safe-file class needs a hook before its replace that can refuse, plus a way to tell a refusal apart from a real failure. I probably have to add setzeVorDemErsetzen and zurueckgehalten there; that needs a look. A refusal returns the reason that was recorded, and any other failure of abschliessen stays NichtGesichert.

Checking alone still leaves a race between two saves of this program: both look, both see what they expect, and both rename. So I make saves in one folder take turns from the look to the replace. I use flock on a descriptor of the folder itself, the folder where Lexikonsperre places its lock file, rather than a lock file I create. A file would survive a crash or kill and need cleanup and staleness rules, while the kernel drops a flock when the holder's descriptor goes away. I take the lock with LOCK_NB in a loop that sleeps 5 ms, retries on EINTR, and gives up at a deadline. Reaching the deadline gives AndereSicherung. Any other error, such as a share without flock, counts as not possible, and the save goes on with the last look alone rather than failing. The wait defaults to 5000 ms and sits in an atomic, so tests can shorten it through setzeSicherungsWartezeit.

On success I read stand(pfad) for the result before I release the lock. Otherwise the next save could already have replaced the file, and the Stand stored as known would belong to someone else. On the failure paths the destructor releases the lock. A test hook, setzeVorDemErsetzen, runs inside the callback before the lock and the look, so a test can drop another writer's file into place at precisely that moment.

Callers must change too. LexikonSichern should pass the Stand it saw as erwartet and loop on FremdGeaendert. Each round asks m_dialoge->ueberschreiben and retries with g.stand. It also needs a case for FremdGeaendert, which is silent because the user kept the other version, and a notice for AndereSicherung. The header documents both new statuses and what stand means for FremdGeaendert.

Tests should cover four cases. First, a hook that writes a foreign file gives FremdGeaendert, leaves the foreign content intact, and reports its Stand. Second, an expectation of no file while one appears gives the same result. Third, a folder flock held by the test with a short wait gives AndereSicherung and leaves the target untouched. Fourth, without erwartet the save still overwrites as before, and the returned Stand matches the file written.